Some values do not reach the xmlBlaster server the way the client sent them. A tab, line feed or carriage return in an attribute value, such as a key oid or a session name, comes out as a space on the server side. A carriage return in element text comes out as a line feed. A login whose user name or password contains "&" or "<" produces credentials the server cannot parse. All of these values should reach the server unchanged, and such logins should work. Separately, there should be a way to tell whether a text is a well-formed XML document with a root element.

EscapeXmlAttribute handles & < ' and ". It passes every other character through unchanged. A conforming parser normalises a literal tab, LF or CR inside an attribute value into a space, so the value changes on the way. The fix is to write those three characters as numeric references (&#9;, &#10;, &#13;). References survive normalisation, so the server reads the real characters. EscapeXmlText has a similar gap. Line-end handling turns a literal CR, or a CR LF pair, into a single LF, so every CR there must also become &#13;. A literal LF or tab in element content is left alone by the parser, so those two stay as they are. I am updating the header comments to match.

ConnectQosToXml builds the htpasswd credentials as a CDATA section containing "<user>…</user><passwd>…</passwd>" with the raw user and password inside. The existing comment relies on pugixml splitting a "]]>" across two sections. The server, however, parses that section's text as XML itself. A raw "&" or "<" in a password therefore breaks its parser. Escaping the user and password as element content with EscapeXmlText fixes this. It also handles "]]>", because the ">" becomes "&gt;" and the section can no longer end early.

I am also adding IsXmlDocument, a small helper that loads the text into a pugi::xml_document. It returns true only when the text parses and has a document element. Tests should cover tab, LF and CR in an oid, a CR in XPath text, and credentials containing "&", "<" and "]]>". For the credentials, the test should check that the CDATA payload is itself well-formed XML and that it carries back the original strings.